When the test runner feeds stdin to a child program that exits without reading all of its input, writing to the closed pipe raises SIGPIPE. That kills the test process itself instead of letting the run finish and report the child's result. A child that ignores its input should be an ordinary outcome, not a crash of the test suite.

Inside `run`, the poll loop writes `options.stdinText` to `inFd` in chunks. If the child has already exited, `write` fails with EPIPE. Before the write ever returns, though, the kernel sends SIGPIPE to our process, and the default action terminates it. The existing `w < 0` branch that closes `inFd` would handle the failure correctly, but it never gets the chance to run.

I could ignore SIGPIPE process-wide with `signal(SIGPIPE, SIG_IGN)`. However, an ignored disposition is inherited across exec, so children spawned later would start with SIGPIPE ignored and behave differently from normal programs. A blocked signal mask is inherited across exec as well. So I block SIGPIPE with `pthread_sigmask` only around this one write and restore the previous mask right after, which means later spawns keep the default. There is one catch: a signal raised while it is blocked stays pending, and restoring the mask would deliver it. So on EPIPE I first consume it with `sigtimedwait` using a zero timeout, then restore the mask. The new headers are `<pthread.h>`, `<signal.h>`, `<csignal>` and `<cerrno>`. A test should run a program that exits immediately, give it a large stdin, and check that `run` returns normally with the child's status.